The key-recording handlers write raw debug output on every key press and release: key states, focus indices, key names. The same goes across the app. This output floods the console and cannot be switched off. Diagnostic tracing should be silent by default and enabled only when someone wants it.

In this file, UpdateCapslockTip prints downOrUp through plain qDebug for every recorded key event. That output can't be filtered, so it shows up in every build during macro recording. Other places do the same: focus changes, key-name capture, device-online transitions, update steps. I want all of them behind one category, lcDiagnostics, presumably declared in globals.h, so Qt's logging rules can turn them on or off together. Deleting the traces would lose the device and macro checks the comments mention, so routing them through a category is better than removing them.

Here that means swapping qDebug for qCDebug(lcDiagnostics), including globals.h and dropping the QDebug include. The QDebug include probably isn't needed once the category header supplies the logging macros, but that should be confirmed. The message contents stay the same. A test should check that with the category disabled, recording a key produces no output, and with it enabled, the same value still prints.